The scripted user interface that tests use to answer dialogs repeats the same logic many times. Every kind of scripted answer (message questions, replace prompts, duplicate file and duplicate catalog prompts, file choosers, adding-volume windows, device checks) has its own copy of "fail if nothing is queued, else pop the front". The destructor also has its own copy of "fail if answers were left over". Several trivial members are defined out of line for no reason. I want this test helper reduced to one consistent pattern. Test behaviour should stay the same: the same fallbacks and the same kinds of failure reports.

Today each override in ScriptedUserInterface checks its own deque. If the deque is empty it calls ADD_FAILURE with a phrase naming the question and returns a fallback: No for messages, false for replace, 2 for duplicate file, Abort for duplicate catalog, an empty QString for choosers, false for the device windows. Otherwise it moves or copies the front and pops it. ShowAddingVolume and ShowDeviceCheck also run beforeAnswer before returning ok. The destructor then checks seven deques for leftovers, one at a time, each with a slightly different sentence. None of this is wrong, but it adds up to a lot of near-identical code, and a new kind of prompt would mean copying the pattern again.

I'll put two small templates in an anonymous namespace in the source file. NextAnswer takes the deque, a question description and a fallback. ExpectAllUsed takes the deque and a noun and reports how many entries were never asked for. Each override becomes one return statement that builds its description string, and the destructor becomes seven calls. I considered a member template in the header. That would expose gtest-dependent detail to every includer for no gain, so file-local helpers fit better. For the shared "run beforeAnswer, then return ok" step of the two device windows I'll add a private static Answer, which has to be declared in the header next to DeviceAnswer.

One edge case matters. The fallback for the device windows is now a value-initialized DeviceAnswer{}, which already gives ok as false, and ok will also default to false in the struct to make that explicit. Its beforeAnswer is empty, so Answer just returns false, which matches the old behaviour. Also, the deque element is moved out before pop_front, so a DeviceAnswer's std::function survives the move. For the duplicate catalog message I'll reuse m_catalogQuestions.last(), which was just appended, instead of concatenating the path and name a second time.

The failure messages change wording slightly. They now take the form "<question> asked with no answer queued" and "<n> queued <what>(s) never asked for". Some old texts said "opened" or "shown" and now say "asked". Tests only see these as gtest failures, not as values they compare, so this should be fine. Still, I should grep for any test that matches on the text.

TakeSingleMessage returned the same value on both paths, so I'll collapse it to a single return after the size check. I'll move the one-line bodies inline into the header using std::exchange, as the catalog-question taker already does. That covers TakeMessages, TakeDeviceChecks, the three progress text setters, and Open/CloseProgressWindow. I'll also move the QueueDeviceCheck comment so it sits above QueueDeviceCheck rather than above the quick-viewer block. Other test files are moving to a shared window fixture at the same time; that work is separate, but they rely on this class, so the whole suite has to build and pass.

For verification the existing suite is the main check, since behaviour should not change. If I add anything, a small test should confirm three things: an unanswered device check returns false, leftover queued answers are reported when the interface is destroyed, and a queued beforeAnswer still runs before the answer is returned. EXPECT_NONFATAL_FAILURE can catch the expected ADD_FAILURE reports.